Result groups hold a node for every duplicate file, and each file node borrows its folder's text instead of keeping a whole path. Today each folder's text is stored in full once per folder, so a deep tree with many folders repeats the same leading folders again and again in memory. Large searches with deep or wide folder trees pay for it. Folders in the result should be kept the way the duplicate map keeps them: each folder holds only its own part plus a link to its parent. File names, descriptions, comparisons and sorting must behave exactly as before.

Today `GroupBuilder::fileNode` builds the folder path of a file in `m_path` with `AppendFolder`. It caches that path by `m_folder` so consecutive files of the same folder reuse it. The first time a folder gets a node, it copies the folder's full text into the arena with `StoreShared` and remembers the pointer in `m_folderDesc`. `CreateInFolder` then gets that text as both desc and name prefix. Every folder thus owns a complete copy of its path. `/a/b/`, `/a/b/c/` and `/a/b/c/d/` each store the leading `/a/b/` again, so the cost grows with depth times the number of folders. The duplicate map itself avoids this: each folder record holds a part and a parent id.

My plan is to mirror that shape in the arena. The arena will gain a folder record that stores a parent pointer, the total size, the depth and its own part. `CreateInFolder` will take such a record instead of a `const char*`, and the node will reach its folder text through the chain. For this, `DuplicateIndex` has to expose `FolderPart` and `FolderParent`. In the builder, `m_folderDesc` becomes `m_folderText`, indexed by folder id, and `m_path`, `m_folder` and `m_folderLength` go away because nothing concatenates paths on the normal route any more. I could have kept building full strings and only deduplicated the leading part. But the map already has the parent structure, so copying it one to one is simpler and shares exactly what the search shares.

Making a folder's record needs its parent's record first. A recursive helper would be the obvious choice, but folder depth is whatever the disk has, so I walk upward instead. I push unmade folder ids onto `m_pending` until I reach a folder already made, `kNoEntry`, or an id outside the table. Then I pop them and create each one on top of its parent. `m_pending` is a member so its storage is reused between calls.

There are several edge cases. A folder id at or past `m_folderText.size()` gets no record. If a parent id is neither `kNoEntry` nor made, which can only happen when it is out of range, the helper returns null rather than building a folder with a missing beginning. `StoreFolder` can fail when memory runs out, and it also refuses a size that would overflow its 32-bit total; both return null. Folders already made along the way stay cached, which is harmless. When the helper gives null, the node falls back to holding its whole path with the folder as its own desc, as today. That path is only built with `AppendFolder` when the id is below `FolderCount`, so a file with no folder record simply gets its bare name. The fallback builds a fresh string per node, but it only runs without a folder record or on failure, so dropping the cache costs nothing in the normal case.

Other code has to follow. The arena needs aligned room in its shared chunks, since a record now sits in front of its text; a plain byte-aligned text copy is no longer enough. `create` takes the folder record in place of the old flag. The node side will need a way to borrow a name inside a folder, and every reader of a node's full name, its desc, name comparisons and sort keys must walk the parts. That part still needs a careful look wherever the old name-follows-desc layout was assumed.

A test should build folders split after each separator, sharing their leading folders through a map, then place names at random cut points. It should check that both name comparisons and sorting agree with plain case folding on whole texts. Sort keys taken from the first bytes must come out right whether they fall in the folders, in the name, or across several parts.